The data-directory file names are scattered. The memory image name sits on MemoryImage, the fetched-texts name sits in the text-memory header, the settings name sits on SettingsFile, the reference graphic set name is a local constant in the CLI, and tests write literals such as "anzeige.dat" and "Texte.dte". I want one place that names every file in the data directory, so a rename or a check of which files exist means editing one spot and not hunting through modules.

In the text transfer code, sendTexts writes the image area to dataDirectory / MemoryImage::fileName. fetchTexts fetches the display image into that same path. When it falls back to reading the file from disk, it reads texteDteFileName. So this transfer layer reaches into two unrelated modules just to learn file names, and other parts of the project do the same with their own sources. I'll add a shared common header, data_file_names.h, holding a file_names namespace with entries memoryImage, fetchedTexts, editorSlots, textMemory, settings and referenceGraphicSet. Every caller will use that header. Putting all the names on MemoryImage instead would tie unrelated files to one class. A common header keeps the dependency direction clean.

The values must stay byte-for-byte the same, including the case of "Texte.dte" and "anzeige.dat". Existing user directories depend on them. I'll drop texteDteFileName and the CLI's ReferenceGraphicSet. Whether MemoryImage::fileName, SettingsFile::fileName and teRetFileName can go depends on their other users, which still need a look. The tests should build paths from the shared names and still confirm that a fetch leaves the image file and the fetched-texts file in the directory. A small check that each name keeps its on-disk spelling would guard against silent renames.